Loading the PNG images this tool writes, such as the 2048 x 2048 ground texture, is slow because they are compressed. The game should read PNGs back much faster, even if the files get larger on disk. JPEG output should stay as it is.

Right now ImageSaver sends both PNG and JPEG through the engine's own image writers, hosted by a null-driver NullEngine with no window. The point of that is that the game reads back exactly what the engine writes. The cost sits on the read side. The engine's PNG writer compresses, so the loader has to inflate the whole image, and for a large texture that time adds up. I plan to write PNG myself, stored uncompressed and unfiltered. That way the engine's loader decodes it at roughly the speed of a copy, the pixels stay identical, and the files are bigger. I considered tuning the engine writer's compression level instead. Its interface probably doesn't offer that, and even stored deflate with filtering would still cost more to read than unfiltered data.

JPEG stays on the engine writer. I'll move it into a private writeJpeg helper that takes RGB data and a quality value, and narrow the comment on `engine` to say it owns the JPEG writer. The hand-written PNG needs correct CRCs, and its stored deflate blocks must respect the per-block size limit. A test should save a PNG, load it through the engine, and compare it pixel for pixel with the source buffer, including a non-square size.